When the window is busy, for example while the coefficient table is being written to the lamp, while a preset question is open, or while a file dialog is open, the user can still click, type and close the window. A bus service that asks for a change can also act during that time. A close then cuts the work off in the middle. It should instead wait until the work finishes or the dialog is cancelled, and then go ahead. Bus callers should be refused with a reason. A coefficient write that never gets an answer must not hold the window for good. The message page should also be able to show a detail line under its headline.

Right now closeEvent only asks imports_->PostponeClose() whether to delay. Nothing follows the other ways the window can be occupied. These include the wait after StoreCoefficients, a modal preset question, and a QFileDialog exec. During the coefficient wait, CoefficientsWritten just returns when closing_ is set, so the result of the write is lost. Input keeps flowing through the whole wait. ShowMessagePage takes only a headline string, so a result can't carry a second line into Label27.

I want one place that counts every holder. I'll use a BusyState with RAII Hold objects, and each entry gets a kind (Work or Dialog) and a reason. The form exposes BusyReason() so the bus service can refuse a change and say why. I'll hook OnIdle to BusyEnded, and it reissues close() on a zero-delay timer, which runs after the handler that held the window has returned. busy_ has to be declared before the parts that may hold it, so that it outlives their Holds. The destructor clears OnIdle and sets closing_, so a close still pending can't stop the controller a second time. In closeEvent there are two cases. For Work I show "Please wait". For a dialog I close the active modal widget, which answers it as cancelled. In both cases I stop Timer2, set closeAsked_ and ignore the event. During Work, BlockedInput filters out key, mouse, wheel, context-menu and touch events, but only for widgets whose window() is this form. Painting and desktop events still go through.

The edge cases are these. A write reply that never arrives gets a kNoReply result after kCoefficientWaitMs. A late timer from an earlier write is ignored through the lastWrite_ counter. A completion popup left open after Return must be hidden. The helper that asks the preset questions (Ask) also needs a Dialog hold. Tests should pin down four things: a deferred close that completes after the write result arrives, input that is swallowed during work, the timeout release, and BusyReason being non-empty while a dialog is open.